The scoring, output and design-output code reports failures as bare integers: zero for success, shared negative constants for some failures, and private file-local values for others. One of those, a "column refused" code, is defined separately in two files. It is easy to return a code nobody expects, or to mix one file's value with another's, and nothing catches it. I want every step that prepares or writes these data sets to report one well-defined, typed outcome. A wrong or mismatched code should fail to compile instead of slipping through, while the behavior users see stays exactly as it is.

Today, in the score file, columnsOf, writeRow, vsfScore, vsfPrepScores and vsfScoreResults all return int32_t. Success is 0. A missing input or output data set, or a failed xvname lookup, gives kVsfNoMemory. When xdsdefend rejects the columns, columnsOf returns kVsfReportedFailure. Callers test rc != 0 and pass the value up unchanged. Whatever vsfDefineResampleColumns returns travels up the same way, so the score path takes on any code the resample helpers make up. Those helpers probably include the file-local kColumnRefused = -8. The OUTPUT file defines that same value again, and the design-output file has its own kNamesFailed = -100. Nothing stops two files from disagreeing on a number, or one value from meaning two things.

The root problem is that the return type carries no meaning. Keeping int32_t and moving the stray constants into a shared header would remove the duplicates. It would still let someone return a raw literal, or compare against 0 and miss a real failure kind. So I'll use a scoped enum for the status, with Ok, NoMemory, ReportedFailure, ColumnRefused and DesignNamesFailed. A scoped enum does not convert to an integer, so every leftover rc != 0 or return 0 becomes a compile error. That is how I find the call sites I would otherwise miss. Some functions I'm not touching yet still return legacy int codes, such as vsfNotBuiltInternal and vsfParmLabels. Their results get wrapped in a statusFromCode conversion at the boundary, so I don't have to rewrite them now.

This can't be done one file at a time. vsfDefineResampleColumns is shared by the score path and the OUTPUT path, so its new signature has to land together with both callers. The resample file's defineSampleColumns changes too, and the duplicated kColumnRefused enums go away in favor of the shared value. The design-output file's groupColumnNames and prepDesign switch over, and kNamesFailed becomes a named status. The public declarations of vsfPrepScores, vsfScoreResults, vsfPrep and vsfPrepOutput change, so whatever calls them at step level still needs a look. It probably compares their results against 0 today, and the compiler should flag each of those.

The score path has one behavior I must keep exactly. Inside vsfScore, rc starts out Ok. After the first refused row, writeRow is no longer called, but the loop keeps reading and counting rows, so only one message is logged. I keep that guard as a comparison against Ok and leave the counting untouched. In vsfScoreResults, the branch for a separate SCORE data set also assigns rc, and that assignment needs the new type. vsfCloseObject(group) must still run before the early return on a non-Ok status.

Some paths stay the same on purpose. When in or out is null, columnsOf still reports NoMemory rather than anything more exact, because changing what gets reported is not part of this work. The xdsdefend check still ends the step before any pass over the data. vsfPrepScores still adds the elapsed time only on success.

For tests, the first guard is the build itself: the file should compile only if no integer codes remain. Beyond that, a test should check several behaviors. A host that refuses a score column definition should end with the same reported failure as before. A missing output data set should give NoMemory. When a row is refused in the middle of a pass, the read count should still include every row, and the output should hold only the rows written before the refusal. For the statusFromCode wrapping, 0 should map to Ok and each legacy negative code should map to the status its callers expect.